Emails, phone and fax numbers and websites on a contact's page show only as plain text. Readers cannot click them to write, dial or open the site. Each such value should become a link to its own address. Values that hold no usable address, and the separators between list values, should stay plain text.

Today each ContactField carries a group, a label and a value function. List fields such as Email(s), Home Phones, Business Phones and Website(s) hand back one string that joinListValues has already joined. So whatever writes the HTML sees only that joined text. It cannot tell what kind of address the text is, and it cannot wrap each value on its own without splitting the string again. Splitting on the separator would break as soon as a value held that separator. So I'll give each field a LinkKind (None, Email, Phone, Web) and, for list fields, an optional values function that returns the separate strings. Both get defaults, LinkKind::None and nullptr, so the name and address fields stay as they are. The single-value phone lines (Home Fax, Business Fax, Mobile No, Pager) only need the kind.

The field table has to pass the new members. The block writer has to make one anchor per value, with the text escaped both in the href and in the shown text. Tests should pin down several things. The tel: address keeps only ASCII digits and a leading plus. An email with a blank in it, or a javascript: or file: address, becomes no link. The fax number appears linked on both fax lines. The separators stay outside the anchors.